The tally list screen owns too much of its loading logic. It decides when a failed page is retried and how rows are redrawn, so that behaviour can't be tested through the list model alone. Two visible problems follow. A load that fails while the list is out of sight is never reported once the user comes back. And when the list's own run broadcasts a refresh, the list reloads page 1 and loses the codes a refused run left selected. The model should own these decisions, and the screen should only draw.

Right now the controller sends each load the model starts. It handles success and failure itself through filterFailed and pageFailed. It keeps its own retry state in m_retryPending and m_retryAfter, schedules a retry of a failed page, and decides through redraw(appendedFrom) whether to redraw everything or only the appended rows. It also reloads on a refresh notification named by a local string constant, whoever posted it.

I'm moving that logic into TallyListModel, which now lives under codes. The model already knows whether a load is current, so it is the right place to keep a single pending retry keyed by load generation. A newer load then cancels the retry for free, and retries never pile up while the service is unreachable. The model tells the screen what happened through rowsReplaced, rowsAppended and loadNotAccepted. I also want to separate a refusal from a load that got no answer. Only a page load with no answer is retried, and the retry starts again from page 1. A refused filter is not retried. The screen keeps sendLoad and a feedbackFor helper for its ScreenRequests. That needs the full ScreenRequests header, so the forward declaration goes.

The refresh notification should come from the shared AppNotifications name. The observer ignores it when the sender is the model itself, because the model's own runs already end through runEnded. If a load fails while isOutOfSight holds, I store the message in m_unseenFailure and show it once in viewWillAppear. Tests should pin down these behaviours:
- Appended rows report the first new index.
- A stale load's failure emits nothing.
- A no-answer page load schedules exactly one retry, and a newer load cancels it.